Building the vector render cache for a large document is slow, and so is updating it after an edit that touches many strokes, such as the end of a drag that moves everything. Each stroke's paths are made one after another on a single thread, so big documents with thousands of strokes per layer stall the commit. Those stroke paths should be made on several threads both when the cache is built whole and when an update rebuilds changed strokes. The resulting cache and the changed region it reports must be identical whatever the thread count.

Today `buildLayer` walks `layer.paths` in order, calls `makeStroke` for each one, pushes the result onto a reserved vector, and appends that stroke's bounds to `changed` in the same pass. `compareLayer` works the same way inside its loop over the new layer's paths. For a path that cannot be reused it calls `makeStroke`, pushes the stroke onto `changes.built`, records `at` in `builtAt`, and sets `gridIndexes[at]` and the dirty cell from the new stroke's `gridIndex`. `makeStroke` takes one path and the grid and returns a fresh `StrokePaths`, so strokes do not depend on each other. That is the costly part, and it is what I want to spread across threads.

I'll use the project's `parallelFor` with a fixed chunk size, a new constant of 256 strokes per chunk, so small layers stay cheap. In `buildLayer` I'll size the vector up front and have each chunk write only its own slots. The bounds go into `changed` afterwards in a serial pass, which keeps their order the same as before. In `compareLayer` I'll split the loop in two. The serial pass still decides, path by path, whether to reuse, and it only records `builtAt`. Then `built` is resized and filled in parallel, indexing `layer.paths[builtAt[b]]`. A final serial pass writes `gridIndexes` and sets `dirty`. Writing to `dirty` from several threads would race, and the serial pass avoids that. It also keeps `built` lined up with `builtAt` in the same order as today.

I'm not parallelising the outer layer loop or `gatherLayer`, because one layer with many strokes is the case that hurts. Index-based writes into presized vectors need no locking, but `StrokePaths` has to be default-constructible. I assume it is, since `makeStroke` starts from one.

A test should pin down that build and update with 1, 2 and 8 threads give the same cache and the same `changedRegionPx`. It should use thousands of strokes per layer so that chunks actually split, with a case where some strokes are edited and one where every stroke moves. A benchmark case for an update where every stroke moves would show the gain.